A few one-line overrides in the recording test backend run past the line-length limit that the project's formatter enforces. Cls and Present should be wrapped to match the formatter's output, so that a formatting pass and its check leave this file untouched and later diffs stay clean.

In the recording backend, Cls packs its Record call, with three static_cast<float> arguments, onto one long line. Present is a single-line override whose body is also long. The other overrides, such as Rect, already put the body on its own line. Elsewhere the same reformatting is being applied: a long comment is split in the OpenGL backend, and long expressions are broken in the PNG decode code. So this is a project-wide pass to fit the column limit, probably driven by clang-format.

I wrap Cls by moving the brace-initialiser argument onto a continuation line aligned under the call's first argument. I expand Present into a normal block body. Behaviour does not change: the same CallKind values and the same float arguments get recorded. No test needs adding. The existing tests that read back recorded calls should pass unchanged, and running the formatter afterwards should produce no further edits here.